When the application's main run loop throws anything other than an MFC CException, such as a standard library exception or an arbitrary thrown value, it escapes AfxWinMain and the process dies without explanation. Such failures should show the same "Internal application error." message box and exit with a failure code.

AfxWinMain wraps startup and the run loop in a try block. Its only handler catches CException pointers: it builds a message, or falls back to "Internal application error.", shows it with MB_ICONSTOP, deletes the exception and sets nReturnCode to -1. Anything else thrown, such as a std::bad_alloc from container code or a std::runtime_error from user code, is not caught there. It unwinds out of the entry point, probably ends in terminate, and the user never sees a message. The cleanup code after the InitFailure label is skipped as well.

I will add two more handlers after the CException one. The first catches const std::exception&, builds a CString starting with the usual text and appends what() on a new line, so the real cause can be seen. The second is catch (...), which shows the plain message. Both set nReturnCode to -1 and then fall through to InitFailure like the existing path. The CException handler stays first so MFC exceptions are handled exactly as before. <exception> must be included. A test should throw a std::runtime_error and an int from the run loop and check that AfxWinMain returns -1 rather than terminating.